Every test class that needs a prepared installation repeats the same setup and teardown by hand. Each creates an Instalacion, calls Preparar with a CUIT in init, and resets it in cleanup. That boilerplate is copied across many test files. The tests should just say which taxpayer they run against and inherit the per-test preparation, so the fixtures stay consistent and short.

Right now tst_clsProfesional derives from QObject and holds a std::unique_ptr<Instalacion>. Its init slot builds the Instalacion and calls Preparar(kCuit), and its cleanup slot resets it. So every test function gets a fresh installation. The same three pieces (member, init, cleanup) appear nearly word for word in tst_clsOtros, tst_clsLibro and tst_clsDetalleLibros. TestClsNotas and TestClsInforme use a once-per-case variant built on initTestCase and cleanupTestCase.

I'm moving that into a shared base, PruebaInstalacion, which takes the CUIT in its constructor. This class becomes a thin subclass whose constructor passes kCuit. The once-per-case classes get a sibling base, PruebaInstalacionUnica. The include moves from Instalacion.h to PruebaInstalacion.h, and modPrincipal.h now sits alphabetically among the others.

One thing to watch: Qt runs init and cleanup only if they are slots, so the base must declare them as private slots. A subclass that defines its own init, as the notes tests do, would hide the base's. That works here only because those tests use the once-per-case base.

The existing tests should behave the same. sinFilaDevuelveFalso in particular must still see an empty, freshly prepared database for kCuit.